The header comment on how the test driver knows a batch of input has been handled overclaims. It should say that the guarantee stops at a message box the input opens. It should also say why one look after a paint-free answer is enough. Otherwise later changes to the driver may rest on a wrong model.

The comment says input reaches the thread in order and is answered only where the thread takes its next message. It concludes that once the last input of a batch is taken, every input of the batch has been handled. That is too strong. If an input opens a message box, the box's own loop takes the next message. So the answer can come while the handler that opened the box has not returned, and the batch is handled only up to that box. The comment also says the driver "then looks" without saying why a single look is enough. The reason is that an answer given with no paint due comes after the drawing has reached the screen.

I am rewording the comment, and that leaves the code's behaviour the same. In another file, a failure message is being added where the editor cannot be asked and held before a press. A test for that path would check that the failure is reported with that message.